When Squirrel source fails to compile through the VM's Compile path, a host function that reports the failure (compilestring, dofile) can throw a message that an earlier error left behind, not the actual compile error. Scripts need the real compile message so they can diagnose their own code.

Today SqVM::Compile hands m_strError straight to CompileSource as the error output and just returns false when compilation fails. The comment I'm adding says host functions like compilestring and dofile throw this message when they fail. Writing into m_strError in place is fragile: if CompileSource doesn't overwrite it on every failure path, the message left behind by an earlier failure survives and gets reported for the new one. Those callers probably read it right after Compile returns.

I'll have CompileSource fill a local strError instead, and route the failure through Fail(strError). I expect that to be the VM's usual way of recording an error and returning false, and it keeps Compile consistent with other failing paths. I still need to confirm what Fail does beyond storing the message. The success path, which builds an SqClosure from the proto, stays as it is, and pLine and pColumn pass through unchanged. A test should run one failing operation first, then compile bad source through compilestring, and check that the thrown text is the compile error and not the earlier one.